The context records (runtime history records, epochs, artifacts, dispatch receipts) each read their stored JSON fields through a private field reader inside the context helpers. This duplicates the project's general JSON field reading. Stored records should be read through the shared field reader. That way field types, error messages and depth limits behave the same as everywhere else in the library, and one reader is kept instead of two.

Today CanonicalReader inherits from context_detail::FieldReader. So RuntimeHistoryRecord::parse names a single object `fields` and calls text, count, member, optional_value and require_same on it. The header is moving to the shared JsonFieldReader from brindlax/json_fields.hpp. CanonicalReader stops being a field reader: it keeps the record and version check and require_same, and hands out its fields through fields(). Enum reading and null-aware values are not something a generic reader should know about. So they become the free functions read_member and read_optional_value over a JsonFieldReader, rather than methods on it. In parse I split the two roles: `stored` is the CanonicalReader and `fields` is a reference to stored.fields(). count becomes unsigned64, member becomes read_member, optional_value becomes read_optional_value, and the final round-trip check goes through stored.require_same(record). The digest comparison stays as it is.

The same edit has to land in ContextEpoch, ContextArtifact and the dispatch receipt parsers. Wherever a record reads an enum or an optional value, it needs using-declarations for the new helpers. Tests should pin a few things. A stored history record with a bad trust name is refused with an invalid_argument naming the field. A null source_payload reads back as absent. A non-integer or negative sequence is rejected. And create followed by parse still round-trips exactly, including the message-digest mismatch error.